The field list macro near the end of the X-macro table wraps awkwardly. Memo1 sits alone on its own line, while Memo2 onward are packed together. The entries that belong together should be grouped consistently so the list is easier to read and diff. The set of fields and their order must stay exactly the same.

Right now the X-macro list gives Medication1 through Medication5 one line each and then Memo1 also alone. Memo2 through Supplier are crammed onto one line and PurchaseCost through SaleDate sit on a continuation line. That split between Memo1 and Memo2 reads as though Memo1 belonged with the medications. It looks like the result of an automatic formatter reflowing a long line rather than a deliberate grouping. I'll pull Memo1 onto the same line as Memo2 through PurchaseDate and let Supplier move to the continuation line. The trailing backslashes stay aligned in the same column.

This is purely cosmetic. The macro expands to the same sequence of X(...) invocations, so nothing else needs to change, as long as every line except the last still ends in a continuation backslash. The build should behave identically, and any existing tests that iterate the fields should pass unchanged. I just need to confirm the field count and order still match the record layout.